When a branding run is killed, its half-written temporary files (the ".sigilon-partial." ones) stay in the target folder. A later run on the same machine cleans up its own machine's leftovers, but in a folder shared between machines, files left by a writer on another machine are never removed. Neither are temporaries whose names carry no writer tag. They pile up for good. Such leftovers should also be cleared once they have clearly been abandoned. A writer that may still be running elsewhere must not lose its file, and neither may the current process.

Today RemoveStaleTargetFiles only looks at names that begin with the partial prefix followed by this machine's host tag. It skips the current process's own writer tag and parses the process number after the host tag. It keeps the file when kill(pid, 0) succeeds or fails with anything other than ESRCH. Only after that does it lstat the file and require a regular file owned by the effective user before unlinking it. Any temporary from another host falls at the first test, and one with a name that does not parse as HOST.PID. falls at the first test or at the number check, and is kept forever.

The cause is that the only liveness test available is a signal to a local process number. A number from another machine means nothing here, so I cannot simply widen the host match. Dropping the host filter would be worse, because it would ask a local process about a foreign number. What I do have for any file is its modification time. A writer fills its temporary as it encodes, so a live writer never leaves its file untouched for long. I will treat a temporary as abandoned if it has not been written for more than a day (kStaleTemporaryAge). The margin is generous, which also absorbs clock differences between machines on a shared folder. A modification time in the future gives a negative age and so never counts as idle.

The new rule works like this. Any name accepted by IsTargetTemporaryName is a candidate, except this process's own. The regular-file and owner checks stay. Then the file goes if it has been idle for over a day, or if it carries this host's tag and its writer has ended. I move the process-number parsing and the kill probe into a helper, WriterHasEnded. A name that names no process still counts as not ended, so such files are removed only by age. The lstat now comes before the liveness test, because the age decision needs the stat data. That costs one stat per temporary, which is cheap. The current process's own file is exempt however old it is. It may still be committed, and an old modification time alone does not prove it is abandoned. The file needs ctime for std::time.

The header comment for RemoveStaleTargetFiles has to be rewritten. It currently promises that other machines' files are left alone, which will no longer hold. It should describe both removal paths and the exemptions.

A test should age files with last_write_time. A foreign-host temporary 25 hours old is removed, and one 23 hours old is kept. An untagged temporary 48 hours old is removed. An ordinary picture 48 hours old is never touched, because it is not a temporary. The current process's in-flight temporary, backdated by 48 hours, survives and still commits afterwards. The call should report exactly two removals. The existing killed-writer test should keep passing unchanged.